Capturing a frame bitmap should cost no more than needed, but it must never show whatever the frame bitmap held before. When a movie is loaded, the engine paints every pixel, so the capture should match the engine's own drawing whatever was there before. When no movie is loaded, the capture should come back fully cleared. Both cases need test coverage so stale pixels cannot slip through.

The capture path is probably changing so that it no longer clears the frame bitmap before every draw. The reasoning is that with a movie loaded the engine paints every pixel anyway, so clearing first is wasted work. That saving only holds if two things are true. The engine really has to cover the whole bitmap when a movie is set. And when no movie is set, the capture must still clear, because the engine draws nothing and the old contents would otherwise come back out. I still need to check that the implementation makes exactly that distinction, and that there is no other state, such as a frame before the movie is ready, that paints only part of the bitmap.

The existing test, CaptureMatchesTheEnginesOwnDrawing, compares the capture to the engine's own cairo drawing and expects zero differing pixels. I'll dirty FrameBitmap() with a distinctive half-transparent magenta (0x80FF00FF) right before CaptureFrameBitmap(), so any leftover would show up as a difference. A new test, NoMovieCapturesAClearedBitmap, prepares a player without calling SetMovie, fills the bitmap the same way, captures, and counts non-zero bytes across every row, Width()*4 bytes each. It expects none.